Start-up currently goes straight from setup to exit: nothing steps through the intro screens or hands off to the game. The start-up sequence should be driven from a table of screens, each with its own init, per-frame update and render, and shutdown. Test mode must skip ahead to the game screen. The within-frame order and the hand-over from one screen to the next need a unit test so they stay fixed.

Today gluttoMain sets currentScreen to 0, or to gameScreen in test mode, and then goes directly to exitGame, so currentScreen means nothing yet. I want runScreens to walk the table from currentScreen until it reaches a record with a null name. For each screen it calls init, then on every frame it runs update, and when update returns zero it renders and flips unless skipFrame is set, then paces and polls input. Once update returns non-zero the loop ends, shutdown runs, and the index moves on. Because update comes before render, an update sees the previous frame's input. The driver takes the table as a parameter and does not read the global screens array, so a test can pass its own small table.

The test should pin down the exact call sequence. Call init, update, render and shutdown I, u, r and S. Screen 0 is set to finish on its third update and screen 1 on its first, which should give "IururuS" followed by "IuS", with currentScreen left at 2. A second run should start at index 1, as test mode would, and show that the first screen is skipped. I haven't settled whether the test build links the real pacing and input, so that still needs a look.